Tarnik can now load elevation tiles, but nothing in the photo shows that terrain. The canvas overlay draws only the track, the dots, the labels and the markers. When terrain is loaded, the overlay should also draw the skyline the terrain predicts, meaning the ridge line against the sky, over the photo. That lets a user check at a glance whether the camera parameters line up the real horizon with the computed one. The skyline should use the theme's accent colour, and it should redraw whenever the skyline data changes.

Today `play_overlay` draws the track segments, the dots, the labels and the markers from a `Scene`. `CanvasView::render` bumps `content_version_` only when markers, dots or track differ from the previous props. `redraw` copies those three lists into the scene input. `CanvasProps` now carries a `skyline` vector of `SkylineView`, so the canvas has to pass it on to the scene and paint it. Otherwise a new skyline from terrain would neither trigger a redraw nor appear at all.

I'll draw the skyline first, under the track and dots, so the markers stay readable. The whole skyline goes into one path. The scene probably gives a flat list of `SkylineVertex` entries with a `start` flag, so that gaps (where the ridge leaves the frame, for example) become `moveTo` and everything else becomes `lineTo`. A single stroke is cheaper than one path per segment. For colour I'll read the `--accent` CSS variable, with a fallback constant matching the theme's accent, so the line follows the page theme.

The width is `SKYLINE_WIDTH` scaled by `scene.ratio`, which still needs checking where it is defined. I'll set `lineJoin` to round for the skyline and put it back to miter afterwards, because the later drawing probably relies on the default join. An empty skyline skips the block entirely, so nothing changes when no terrain is loaded. I also need to extend the `content_changed` comparison to cover `skyline`, since `SkylineView` needs equality for that. A test should pin down three things: a change to the skyline alone bumps the content version, an empty skyline draws nothing extra, and a vertex with `start` set begins a new subpath rather than joining the previous point.